A read dispatch source sometimes reports an end of stream on a socket that is still open. The owner reads the socket on its own queue while the source is waiting. A wake-up can find the bytes already taken, and the source then delivers data() of 0. Callers read that as the peer closing, so live connections get torn down. A 0 should mean only that the stream really ended, or that there is nothing for the source to count. A wake-up whose bytes another read already took should deliver nothing.

Today `measure()` for a read source handles a listening socket first: when SO_ACCEPTCONN is set it returns `manyConnections`. Otherwise it asks FIONREAD and returns the count when it is positive, and returns 0 in every other case. `descriptorReady()` stores whatever `measure()` gives as `m_pendingData` and delivers it. So a count of zero looks the same as end of stream. That is wrong whenever the owner's own read drained the socket between the wake-up and the measurement. It is different when FIONREAD fails, for example on a netlink socket.

I'll make `measure()` return `std::optional<uint64_t>`, where "no value" means "not an event". `descriptorReady()` then returns early without touching state, before it takes the lock or checks `m_cancelled`. Because the descriptor is level-triggered and stays watched, real data or a real close wakes us again, so dropping the wake-up loses nothing. If the FIONREAD ioctl fails I keep returning 0. There is no count to give, and the owner should read whatever is there. Only the case where FIONREAD succeeds with zero is ambiguous.

For that case a nonblocking one-byte `recv` with MSG_PEEK tells the cases apart. A positive result means bytes arrived after the count, so I skip and let the next wake-up count them. EAGAIN, EWOULDBLOCK or EINTR means nothing is there, which is also a skip. A peek of 0 is the end of stream or an empty datagram, and those return 0. Any other error, including one from a descriptor that is not a socket, also returns 0, so the owner's next read can surface it. I put this in a small helper and add `<cerrno>`. The write path stays as it is. The header's comment on `createRead` should say that a wake-up whose bytes were taken is not an event.

Tests should pin down four things. A socket drained by a competing read produces no event, not a 0. A peer shutdown still delivers 0. A listening socket still reports `manyConnections`. A socket without FIONREAD support still gets a 0 event rather than being silently ignored forever.